A line that sleeps can only notice a halt request by polling the halt flag, so it either wakes often for nothing or reacts late. A sleeping line should stay asleep and return as soon as halt is requested. The time limit on the sleep must still hold.

Today SetHalt only stores the flag. A sleeping line has no way to learn of the change except by waking and checking, so it trades CPU wakeups against halt latency. halt_ is a TagFlagBit over runFlags_, like pause_, so the whole run-flag word can act as a futex. WaitForHalt loads the word and returns at once if kHaltBit is already set. Otherwise it calls FUTEX_WAIT on the value it saw, with a relative timeout of ms. SetHalt(true) then does FUTEX_WAKE to all waiters. This avoids adding a condition variable and mutex beside a flag that is already atomic. WakeHaltWaiters stays private.

Edge cases: if halt is set between the load and the wait, the word no longer matches and the wait returns at once. Any other bit change, such as pause or quit, or a spurious wake, only ends one wait early. Callers should probably loop with the time remaining. Clearing halt does not wake waiters. The sleep call sites still need to switch to this wait. A test should check that a long wait returns promptly after SetHalt(true) from another thread, returns at once when halt is already set, and otherwise lasts about ms.